Every Uniden driver currently carries its own private copy of the same entry-point wrapper. The wrapper skips the work when the port is closed and turns any thrown failure into the "Data Processing Error 6001! Report to author." log messages. The BCD396T and Bearcat drivers each hold an identical copy. They should share one implementation, so that the wording and the behaviour stay the same across the family and a fix only has to be made once.

Right now the BCD396T driver defines its own file-local Guarded template. It returns early when ctx.Link.PortOpen() is false, runs the body, and catches any exception. A std::exception logs two Dply lines, the 6001 message and "Error Was =>" followed by e.what(). Anything else logs the same first line and "Error Was =>unknown failure". The Bearcat driver defines a byte-for-byte copy of this inside its anonymous namespace. Since both drivers must behave the same when the radio fails, two copies is a maintenance hazard: changing one message in one file and not the other would quietly make them diverge.

I'll move the wrapper into a shared header under drivers, name it UnidenGuarded so it doesn't collide with any leftover local name, and include it from both drivers. Then I'll replace every call site: Open, Apply and Signal here, and all the entry points in Bearcat. Placement is unchanged in Bcd396tDriver::Open, where ModelText is still cleared before the guarded call and RadioNotResponding is still set after it. In Signal, the early returns stay outside the guard. The body must stay identical, including the PortOpen early return, the catch order and the exact log strings. Other Uniden drivers probably hold the same copy and should be checked too.

Tests should pin down three cases. With the port closed, the body does not run. A std::exception yields exactly the two messages containing what(). A non-standard throw yields the "unknown failure" line.